The record of extended text headers keeps three facts (records skipped, whether the count is ignored, and where the first trace starts) that can disagree with each other. Make the first-trace offset and the "ignored" state always follow from the count and records, so the reader, file checks and warnings never contradict one another.

Today SegyTextExt holds count, records, a separate ignored flag and a separate start offset defaulting to 3600. segy_text_ext sets records and start together on success. When it gives up, it sets ignored to records != 0 and leaves start at 3600. Nothing stops a later edit from updating records without start, or setting ignored while records is non-zero. The start offset is always 3600 + 3200 × records, and "ignored" simply means count is non-zero while records is zero. So I turn both into const member functions, ignored() and start(). segy_text_ext then only has to store records, and only when records is positive and the first trace header (3600 + records × rec + 240 bytes) fits in size.

Every caller that reads these has to call them as functions instead: TraceOffset and ReadBinHed in SgyFile, is_segy_f, the warning in OpenSeisFile, and the tests. One edge case to confirm is count -1 with no EndText found. It should come out as records 0 and ignored() true, so the derived form has to agree with the old flag there. The tests should pin down three things: start() equals 3600 + 3200 × records for followed counts, ignored() is false for them, and ignored() is true with start() at 3600 when the count cannot be followed.